While a simulation is running, the plan view, sun view and daylight tool can still be chosen. Switching to them would change the model the simulation engine is still using. During a run these three commands should show as disabled and do nothing. After the run they should behave as usual again.

Today CSplitterFrame::updateCommand and runCommand pass ID_SHOW_PLANS, ID_SHOW_SUN and ID_DAYLIGHT through to the tree, edits and exports handlers and then to the frame's usual logic. Nothing knows whether a run is in progress. The simulation host already has a running callback. In SimulationArea it is an empty lambda, and NewSimulationArea does not set it at all, so the sheet's start and stop signals are simply dropped. I'll give the frame a running state, set it through a public setter, and have both host builders forward the callback to it. The setter then refreshes commands_ so the buttons update at once. The check goes at the very top of updateCommand and runCommand, before the tree and the other handlers. Otherwise one of them could claim the id first and leave it enabled.

Blocking in runCommand as well as disabling matters. A command can still arrive through run() even while its action is disabled, and it has to be swallowed rather than switch modes. A test should start a run through the view's host, check that all three actions are disabled, and check that running ID_SHOW_PLANS leaves the mode at 2. After stopping the run and calling updateAll, the same command should be enabled again and switch the mode to 0.